Comparison options, such as whether appearance changes count, now affect whether a matched pair differs. When a user changes these options, the pair load does not pass them to the row building. It also skips rebuilding when neither document changed, so the rows keep the old verdicts. Changing an option should rebuild the rows with the new settings.

At the moment CPairLoad::ChangesThePair reports a change only if the load was not cancelled and one side's outcome changed. BuildRows calls BuildComparison with the Indexed search mode and the shared memo, so it always uses default options. When only the options change, neither side changes. The load then treats the pair as unchanged, and even a forced rebuild would decide pairs with default options. I plan to keep the options and a rebuild flag in the load, both passed through the constructor with defaults so existing callers still compile. ChangesThePair will also return true when rebuild_ is set. BuildRows will pass options_ as the new last argument to BuildComparison.

Reusing the memo is fine. Its contract says it holds only what the options do not change, so I don't need to clear it. A cancelled load still reports no change, even with rebuild_ set. Tests should cover three cases. First, a load with rebuild and no side changes reports ChangesThePair. Second, a cancelled rebuild does not report it. Third, rows built with appearance counted mark a pair that differs only in appearance as Differs, and without it the pair is Same with uncountedChanges set. I still need to check which caller builds the load on an option change and whether it passes rebuild.